The stream probe currently pops up message boxes on its own when the media detector fails: "Couldn't load the file!" and similar, with caption "Tetrav". That ties a measuring step, which is meant to run on any thread and side by side for the files of a set, to the user interface. It also makes the probe hard to test without watching for dialogs. The probe should collect its failure texts, unchanged, and hand them back. The window should then show them itself, in channel order.

Today the detector helpers call a report function that goes straight to ShowMessageBox. It pairs the classic English text with a second line naming the pane and path. forEachStream reports a whole-file failure or an unknown stream type this way. So every caller of GetVideoFrameRate, VideoFrameRateOf, HasAudioStream and AudioStreamOf may show a box. That includes ProbeChannels, which fills ProbeState. The header already says Discover shows nothing and may run anywhere, but the rest of the probe still shows boxes.

I will let each of those four functions take an optional QStringList pointer. report appends to it and shows nothing. A null pointer means the text is dropped. A returned list feels more natural, but the functions already return the rate or the audio flag or the negative code. A trailing default argument keeps existing call sites compiling. ProbeState gets a messages list that ProbeChannels fills through VideoFrameRateOf in channel order. The null-path case returns E_POINTER before any report, so it adds no message, as before.

The dialog, CTetravDlg::OpenSelectedFiles, must then show probe.messages after probing. In the audio loop it must also show whatever AudioStreamOf adds per channel. Otherwise failures would go silent. In the same function the ProbeChannels call switches from g_settings.MiniVideo to m_pSettings->ReferenceRule(). Its include switches from CSettings.h to CSettingsModel.h. The tests should pin down four things. The probe shows no box itself. A good set leaves messages empty. A failing channel adds exactly one message and still keeps its length. The direct calls put the classic text, with the file on the second line, into the given list.